Encoding a QR symbol costs more than it should, and small symbols suffer most, because fixed per-symbol work outweighs their payload. The Reed-Solomon step builds a large product table lazily and checks it on every division step. Mask selection scores every mask on separate row and column planes, then rebuilds the chosen symbol cell by cell in the module matrix. Encoding should get faster, especially for symbols up to about 32 modules a side, with byte-for-byte identical output for every version, error-correction level and mask, whether the mask is chosen automatically or given.

Today `TableGeneratorProducts` prepares a 256-row `rsProducts` table for the generator. It fills rows 0 and the powers of two up front and leaves the rest to be filled the first time a codeword leads with that value, with `rsRowsFilled` as a bitset of which rows exist. Each division step has to test that bitset and may have to build a row of up to `kRsProductStride` bytes on the spot. So the cost depends on the data, and the table is far larger than a short message needs. Mask choice packs the unmasked matrix into `trialColumns` and `trialRows`, scores each mask from those, then runs the mask, format placement and flattening over `modules` for the winner.

For Reed-Solomon I will split each leading codeword into its low and high nibble. Since c times g equals (c & 0x0F) times g XOR (c & 0xF0) times g, 32 rows of products are enough: 16 for the low half and 16 for the high half. I can fill all of them eagerly once per generator from repeated multiplication by x plus XOR sums, with no bookkeeping. Each step then XORs two rows instead of one, which still works eight bytes at a time and has no branch. Rows 0 of both halves must be zero so that a zero nibble adds nothing. `rsRowsFilled` goes away, and the table shrinks to `2 * kRsHalfProducts` rows.

For the mask trial, when a symbol has at most `kPairedLineBits` cells a side, row i and column i fit together in one 64-bit word, rows in the low 32 bits and columns in the high 32. One pass of the scoring rules then covers both directions. The danger is shifts crossing bit 31 into 32. The run and finder masks must cut each half at the symbol size, and "light beyond the line" has to hold per half. That is probably why the scorer's rules are being split into helpers that take caller-supplied before/after shifts. Format information differs per mask, so the paired planes keep whichever format word was drawn last in `trialPairsFormat` and redraw it only when the mask changes. That makes `ScoreTrialMask` non-const. The planes include the dark module too.

Once a mask wins, I can write the finished symbol straight from the packed planes with `WriteTrialSymbol`. The result has to match what `ApplyMask`, `PlaceFormatInformation` and `FlattenModules` would produce. `ChooseMask` keeps its contract for a given `maskNumber` as well as for -1, so the planes must still be packed and usable when no trial runs. A separate `ClearModules` zeroes the whole matrix, including cells beyond the symbol. Writing from planes then cannot leave stale cells from a larger earlier symbol.

Larger symbols stay on the existing row and column planes. I need to check that the size test is exactly "at most 32" everywhere it is used. With the standard QR sizes this probably covers versions 1 to 3.

Tests should compare the full module matrix against the old pipeline for every version, every error-correction level and all eight masks, for both automatic and fixed masks. They should also check that the chosen mask and its score are unchanged. Error-correction codewords should match a plain polynomial division for every generator length, with data whose leading codewords have zero and non-zero values in each nibble. They should also confirm that cells outside the symbol read 0 after a large symbol is followed by a small one.